The client reports a refused connection, a dropped connection and a server that never answers all under the same "connection lost" error number. Callers cannot tell these cases apart. They need distinct error numbers, so a refused or timed-out request can be handled or shown differently from a connection that broke off.

Today OSClient's ErrorNumber folds three failures into ConnectionLost (504). The same happens in ServiceError::Code. In socketFailure, QNetworkReply::ConnectionRefusedError falls through with RemoteHostClosedError and TemporaryNetworkFailureError, and TimeoutError also maps to ConnectionLost. handleReply's Failure::Timeout branch raises ConnectionLost as well. I'll add ConnectionRefused = 508 and TimedOut = 509 to the client enum. I put them after the existing numbers instead of renumbering, so stored or compared values like 505–507 keep their meaning. The ServiceError codes mirror the client numbers and add Unavailable and NotSupported at 506 and 507, so the new values sit at 508 and 509 in both enums. ConnectionLost stays for a closed remote host and temporary network failure, and its comment narrows to "the connection broke off".

Refusal gets its own message, "Server refused the connection". Both timeout paths, the transfer timer and QNetworkReply::TimeoutError, report TimedOut. Anything that switches on ConnectionLost expecting refusals or timeouts probably needs a look. Tests should pin down refused to 508, QNetworkReply timeout and transfer timeout to 509, and remote-close to 504.